Icons in the grid and the scroll bar are slow with large libraries, because every lookup of an icon or icon count re-reads the whole icon file's directories. Repeated lookups on the same file should be fast. A file that is rewritten or deleted must still give current results, not old ones.

Right now extractIcon, extractIconSized and extractIconCount each build a fresh IconFile from the path. That maps the file and parses its directories again on every call. The grid and the scroll bar ask the same file for one icon after another, so this probably costs milliseconds per icon. I want to keep the most recently opened file and reuse it. It stays valid while a stamp of absolute path, size, modification time and metadata-change time matches. A single cached entry fits the access pattern, and it needs no eviction policy. A mutex guards it, since callers may be on several threads. Handing out a shared_ptr keeps an IconFile alive while the cache moves on to another file. A path that is not a regular file gets an empty IconFile and is never cached.

The test has to cover staleness. It writes an ICO file and reads a red pixel. Then it rewrites the file with different images and expects green at index 0 for size 32. After the file is deleted, extractIconCount must return 0.